The package benchmark only prints human-readable lines, so its numbers cannot be collected or compared run to run alongside the other benchmarks. It should also emit one machine-readable result line with the measured figures. That line should cover package size, write throughput (wall and CPU), load and baseline times (wall and CPU), the load-to-baseline ratio, and the memory growth, together with the targets they are judged against. The write line should report CPU-time throughput, not just CPU seconds. The targets themselves should also be printed as text, so a reader sees what the run is aiming for.

Today main prints the package shape and size, then write time and throughput with CPU seconds only, then load time with wall throughput and CPU-derived throughput, then the baseline copy time, then resident memory figures. None of it is structured, so nothing downstream can pick up the values. The other benchmarks are getting the shared result row from bench/ortak/sonuc.h, and this one should match them. I add that include and build a TSonucSatiri named "paket" at the end of main.

For the row, I use rates for writing (mb / yazmaSn and mb / yazmaCpu) and raw seconds for loading and the baseline, with both wall and CPU variants. The ratios yuklemeSn / tabanSn and yuklemeCpu / tabanCpu go to two decimals, because "1.5 x baseline" is the actual goal. Memory growth is (rssVeriSeti - rssBaslangic) / 1024.0, matching the printed MB figure. I include hedef_yazma_mbs 1000, hedef_oran 1.5 and hedef_bellek_fark_mb 80, so a consumer can judge pass or fail without knowing the goals.

I also print a "hedef:" line for the write and load goals, the way the proxy benchmark does. The write line should show the CPU-based MB/s next to CPU seconds, to mirror the load line. Precision arguments are explicit where rounding matters; elsewhere I leave the default. One edge case: if a baseline time were zero the ratios would divide by zero. The workload is large, so I accept that here instead of guarding it. A check should confirm the row is emitted once, after the text output, with these keys, and that its values agree with the printed ones.